Bitmap, GIF, Photoshop and VCG pictures cannot be loaded into a layer yet. Every one of them is refused with the generic "not an image" error, so games that ship such pictures fail to start. These formats should be decoded. Where decoding fails, each failure should report its own error code, so a game author can tell what is wrong with the file.

The error header has one image-wide refusal today, ERROR_NOT_AN_IMAGE (100030), plus ERROR_IMAGE_TOO_LARGE (100091) and the PNG and JPEG damage codes. The loader looks up a decoder by the located file's type, and with no row for BMP or GIF it falls back to 100030. I am adding bitmap, GIF, PSD and VCG rows, so the decoders need codes to report. For bitmaps I want separate codes for a missing "BM" magic (100070), data or colours that lie outside the file (100080), an undecoded depth or compression (100090) and a top-down bitmap (100092). GIF gets a damaged code, 100215, which the loader reports from the row just as JPEG does. PSD gets 100220, because we only probe Photoshop files and refuse them. I am also widening the comment on 100091 to cover a side of zero.

These values probably sit near the existing ones because they should follow the engine's numbering; I still need to check the codes against what the messages table expects. The existing test needs new expectations. A PNG stored as a bitmap, and a junk .bmp file, should now report ERROR_BMP_MAGIC. Junk GIF bytes report both 100091 and 100215. Non-image pack entries and hand-over files still report 100030.